In the editor's tool table, every tool mode, the Standard selection mode included, is still built from the bare generic base mode, so the default tool does nothing of its own. The Standard tool should get real behaviour. Related work adds a way to ask the user for a single number within a range, such as a rotation angle or a scale, and to treat a cancel as no value. The default tool is what users work with most, so it matters most.

Right now the table returned by Tafel() holds one factory per tool mode, in the order of TWerkzeug, and all thirteen rows are Fabrik<TWerkzeugModus>(). Whatever the user picks, Standard included, they get the generic base mode with none of its own behaviour. The table is the single place where a mode is tied to its class, so the Standard tool can only get behaviour once its row points at a concrete subclass.

I give Standard its own class, TStandardWerkzeug, in its own header, and change only the first row to Fabrik<TStandardWerkzeug>(). The other rows stay on TWerkzeugModus for now. The Fabrik template already makes a factory from any type, so the lookup does not change. I realign the comments on the other rows, but their entries stay the same. The row has to stay first, because the table follows the enum order. A test should check that the factory for the Standard mode gives a TStandardWerkzeug and that the other modes still give the base type.

The Standard tool probably needs to ask for numbers, for example a rotation angle or a scale factor. For that I add WertEingabe(const TWertFrage&) to the dialog interface. The real implementation uses QInputDialog::getDouble with the question's title, default value, minimum and maximum, and one decimal place. The base version in TFensterDialoge returns nullopt, so scripts that never ask for numbers just cancel, the same way ExportWahl does. Tests for the new tool can use that cancel path, or a fake that returns a fixed value. Callers of TStandardWerkzeug must treat nullopt as "do nothing", and that still needs a look.